On Postgres, T-SQL batches that give an int variable a fractional value, such as `declare @i int = 2.7` or `set @i = -2.7`, do not return what the original server returns, which is the value truncated toward zero (2 and -2). Integer variables should behave like the original server so that these batches port unchanged.

Today `BatchRunner::assign` passes the value straight to the database as `select cast(:v as <type>)`. On Postgres the bound value reaches the server as text. The server's own rules for that conversion do not give T-SQL's truncation, so a double such as 2.7 or -2.7 probably either fails or rounds. That is why the comparison tests still list those two declare/set cases as not yet alike. The translator is also gaining a `tsql_int` wrapper for literal `cast(x as int)`. Assignment, however, goes through a bound parameter rather than translated SQL, so I have to handle it here.

The fix is narrow. Only when the database is Postgres, `sqlTypeOf(type)` is `SqlType::Int`, and the value is a Double or Float do I truncate it with `std::trunc` to a qlonglong before casting. Non-finite values are left alone, because converting them to an integer is undefined; the server can reject them. Text values keep going through the cast. Tests should pin 2.7 to 2 and -2.7 to -2, and those two cases come off the not-yet-alike list.